Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and capturing an exception's message. Consolidate these so every test suite uses one shared implementation. Duplicated helpers drift apart and clutter the tests.

This zip test file has its own ReadFixture. It opens an std::ifstream in binary mode, throws "missing fixture <name>" if the open fails, and fills Bytes through istreambuf_iterator. It also has a local ErrorOf template that runs a callable and returns the std::runtime_error message, or "no error" if nothing throws. The JPEG tests have near-identical copies (ReadBytes, ErrorOf, File/Open), the GL shader tests have MessageOf, and ReadWholeFile/WriteWholeFile live in the volume test support. I want one shared TestSupport.h holding all of these, and each file includes it. Here ReadFixture then reduces to a call to ReadWholeFile(FixturePath(name)).

Two behaviours change and need checking. First, the error text for a missing fixture becomes whatever ReadWholeFile throws, which is probably "cannot open <path>". Second, the shared ErrorOf has to keep returning "no error" for anything that expects that sentinel, because the GL tests used "no exception" before. ReadWholeFile returns std::vector<std::uint8_t>, so it only fits if Bytes is that same type. I also need to make sure FixturePath still resolves and that the fixed-content tests still pass unchanged.